The mining server test that replays the archive fuzz corpus only covers seeds holding a single whole message (kind byte 1). Seeds of the requests kind are skipped, so their byte streams never reach a live server. Those seeds should also be replayed, and the server should be checked to keep serving after each one.

Right now FuzzSeedMessagesLeaveTheServerServing walks the fuzz/corpus/archive folder and skips any seed that is empty or whose first byte is not 1. For kind-1 seeds it sends everything after that byte over a new connection, then kGoodbye, then waits for the close. The fuzz harness probably also has a requests kind, marked by a leading 4, where the second byte gives the size of the pieces the harness cuts the stream into. Those seeds are probably the ones that exercise several requests in a row, and the test never sends them. The layout is my reading of the harness and is worth checking there.

I will work out how many header bytes to drop for each seed. That is one for kind 1, two for kind 4, and zero to mean "skip". I also skip any seed shorter than its header, such as a lone 4 byte. A seed that is exactly the header length sends an empty payload, which is fine. Because the socket joins the bytes back into one stream, sending the rest in one piece is good enough and the piece size can be ignored. The iterator offset needs a cast to ptrdiff_t. The test name should mention requests.